The command-line tool has no way to check whether a registrar, or the software emulator, behaves as Tesmar's rules require. Today that means sending commands one by one and comparing the answers by eye. I want a `conform` command that runs a contract file of expected answers, prints each step that differs, and exits with a status a script can act on. It should optionally read printed output from the emulator's tape. The help should also describe the flash and firmware commands accurately: `flash clear --yes`, the read bounds, retries, partial files and their exit statuses.

Right now `ParseOptions` knows a fixed set of commands. `run` is accepted only with exactly one SCRIPT argument. `flash` and `firmware` are passed to `ParseTransferArgs`, which checks their arguments before anything touches the port. There is no contract-checking command, so the only way to compare a registrar against the rules is to use `send` or a `run` script and read the replies by hand. That gives no per-step report and no exit status that says "conforms" or "differs".

I'll add `conform` and follow the pattern `flash` and `firmware` already use. A separate header (conform.h) provides an argument struct and a parser, `ConformArgs` and `ParseConformArgs`, and `ParseOptions` calls that parser and returns its message. Mistakes like a missing CONTRACT or a `--tape` with no file then surface as bad usage (64) at option-parsing time, before any link is opened. I'll parse into a local struct and discard it, as the transfer branch does. Storing it in `Options` would be tidier, but it would break that symmetry. The dispatcher can re-parse it cheaply, because parsing is pure.

The conform branch has to come before the generic handling of other commands. I'll place it beside the `run` check. Where the parsed command is actually executed, probably in main, still needs a look. `conform` must get its own case there, mapping results to 0 (all match), 1 (some differ), 2 (the registrar stopped answering) and 64 (bad contract). A bad contract is a usage-class error. It should be detected before the first step is sent if possible, so that a half-run contract never reports 1 when the real problem was the file.

The help text changes too. The usage line for `flash clear` now shows `--yes`, and its description says nothing is sent without it. Whether the transfer parser or executor already enforces that needs checking, because the help must not promise a guard that isn't there. The same applies to the other claims. Flash read must refuse A + C past byte 9999999999. Write must refuse a file shorter than C before sending. Retries must cover refusals, losses, damage and NAK. Reads must go to FILE.part and be renamed only when whole. Flash and firmware get an exit-status paragraph, including 4 for memory that ends early. I'll verify each claim against the transfer code rather than trust the wording.

For `--tape`, the help says that without it the printed-row checks are simply not made. The conform runner must therefore skip those steps rather than count them as differing. It should also report the skipped steps so the final counts stay honest. The contract for Tesmar's rules lives under share/tesmar/contract/registrar.contract. I'll mention that path only as a pointer, not as a default, since CONTRACT is required.

Tests should pin several things. `conform` with no contract, with two contracts, and with `--tape` missing its value each returns a non-empty message from `ParseOptions`. `conform --tape t.txt c.contract` parses cleanly. A run against the emulator with the shipped contract exits 0. A contract with a deliberately wrong expected code exits 1 and prints that step. A malformed contract exits 64. `flash clear` without `--yes` sends nothing.